The ClickHouse client tests still include the client through a bare, flat header name and keep the project's old include grouping and line width. The project is moving its headers under rooted paths that show which part they belong to (the service's own code apart from shared code), and is narrowing the format width. These tests need to follow that layout and style so they build against the moved headers and stay consistent with the rest of the tree. What they check must not change: the INSERT text, the insert URL and the request credentials.

Today this test file starts with `#include "clickhouse_client.hpp"` on its own, the usual "tested header first" grouping, and then gtest, the standard headers and the test support headers. That bare name only resolves while the client header sits in a flat include directory. Once the service's headers move under a `vigilor/` root and the shared code sits under `common/`, the bare name probably stops resolving and the file no longer builds. The processor test is moving the same way, to `vigilor/processor.hpp` and `common/log.hpp`, so this is one step of a wider reorganisation, not a fix local to this file.

The file tests two things: the client (`ClickHouseClient::insert_row` against `HttpTestServer`) and the pure text builders behind the `InsertStatement` and `InsertUrl` cases. In the new layout I'll include `vigilor/clickhouse_client/client.hpp` for the client. I'll also include `vigilor/clickhouse_client/statement.hpp`, which probably declares the statement and URL builders now that they are split from the client. I still need to check which declarations each of the two headers gives, so neither include is dead. I won't keep a forwarding header at the old flat path. It would leave two spellings for the same thing and hide stale includes elsewhere. I'll also drop the separate "own header first" block and put the project headers after gtest and the system headers in one sorted group, as the processor test now does.

The second half is formatting to the narrower line width. clang-format rewraps the `statement()` helper so that each operand of the `+` chain between the string pieces gets its own line. That is uglier, but I won't fence the helper with format-off comments. The text it builds is what goes on the wire, and keeping the whole file under one formatter is simpler than carving out exceptions. The long case initialisers in `InsertStatement`, `InsertUrl` and `InsertRequest` and the `insert_and_record` signature get rewrapped the same way. The "all three" credentials case ends up with one field per line.

The edge to watch is that rewrapping must not change a single literal. The raw strings with `\'` and `\\` inside must keep their exact bytes. So must the `"a\0?b"s` piece, which relies on `std::string_literals` to carry the embedded NUL and the `?` into the expected text, and which gets split across lines from its trailing `"'"`. Adjacent literal concatenation across lines is fine in C++. The risk is only if a wrap lands inside a literal, and the formatter doesn't do that. The `"\n"` and leading-space pieces of the seven-line statement have to stay exactly as they are, because the comparison is byte-for-byte.

Other files have to move in step. The client headers themselves move, and `GenericOtelEventPayload` now comes from `common::shared_structs::checkpoint_event_struct`, not the client namespace, as the processor test's using-declaration shows. Any `using` line in this file that names the payload or row types through the old namespace probably needs a look. The build's include directories also have to expose the new roots to the test target.

No test needs to change what it asserts. The existing cases already pin down the right things. The statement text includes NULLs for absent values, signed extremes and an unquoted table name. The URL drops the query and fragment and percent-encodes the database. The `x-clickhouse-user` and `x-clickhouse-key` headers appear only when set. If all of these still pass with identical expected values after the move and the reformat, the change is purely structural, which is the point.